Prepared policy evaluation handles a comparison whose operand is a cast, but it does not handle a comparison whose operand is itself a comparison. Examples are a test compared with true, or a cast-based test compared with false. In those cases the prepared path should give the same result as plain evaluation. The test should fold to a literal only when both sides come to literals. Tests should pin this agreement down.

Today `Runner::eval_residual` handles a test specially only when one of its kids is a `Cast`. In that case it expands both sides through `expand_operand` and evaluates the rebuilt binary, because a cast never folds. A kid that is itself a `Residual` falls through to the ordinary path, which works from two outcomes. `expand_operand` knows leaves and casts but not residual tests. `Preparer::expands_in_place` also treats only literals, leaves and casts as things the runner can build in place. So a test over a test such as `f.quantity > 1 kg == true`, or a test over a cast-based test, is not rebuilt the way plain expansion would rebuild it.

I want a residual operand to count as "built" just as a cast does. When either kid is built, I expand the whole test as one unit. If that expansion is a literal I set it directly; otherwise I evaluate the tree. In `expand_operand`, a residual expands both kids. When both come out as literals it tries `fold_literals`, which can fail, give null or a boolean, or leave the test unfolded. Otherwise it rebuilds the binary. `expands_in_place` must admit `Residual` too. The tests compare prepared and plain results on several cases: equality against true, a cast inside a test compared with false, a match compared with a sum, and a comparison against a test of ill-typed literals, where the fold may error.